Sums of differences still add the alpha channel when the searched picture and the search-for picture are both fully opaque, so every such alpha difference is zero. That is wasted work on every row and bound. Sums should leave alpha out whenever it cannot contribute, while keeping results unchanged.

Today TemplateRows and SumBounds take their first channel from t.firstChannel, which is 1 only when alpha is not compared at all. So in the sink, SizeSums builds its rows and bounds from channel 0 even when every alpha on both sides is 255. The choice depends on the searched planes as well as the template, so the template alone cannot decide it. I am making both constructors take the first channel explicitly and computing it once per size from planes_ and the template via FirstSummedChannel. That function wants t.exactlyOpaque and not acceptsOpaque, because a difference sum needs every template alpha to equal 255 exactly. The rows and the bounds must agree on the channel set. SizeSums therefore passes the same value to both, as CandidateSums does with rows.firstChannel.

The include for ComparedChannels is needed. The tests should cover opaque and translucent searched pictures, and templates with and without alpha. They should check that the row sums still equal the pixel-by-pixel sum and stay within the bounds.